A few data rows in the ini-file test are wrapped differently from how the project's formatter lays them out: "line without equals", "missing file is created" and "several writes to one section keep their order". Every formatting run over the test sources rewraps them, which adds noise to unrelated changes, such as the current work on the option store's write path, and makes reviews harder. The rows should match the formatter's output exactly, with the same test data and the same behaviour.

The three rows are correct today. Each feeds its input bytes, expected sections or writes, and expected result into the data table, and nothing about what they test is wrong. The trouble is layout. Two rows hang their continuation under the newRow call, and one holds a QList<Write> literal that makes its line too long. Running the formatter probably moves all three. Because I am touching the option store and its tests anyway, those moves would land in the same change and blur what really changed.

So I am only rewrapping. "line without equals" and "missing file is created" start a new line after the newRow call, with the whole streamed tuple on one indented line. The long "several writes" row gets its input bytes on one line and the list of three writes on the next. I am not hand-picking some other tidy layout. A layout that does not match the formatter would just be rewritten by the next run and cause the same noise. The rows just before and after already use this newRow-then-continuation style, so the file becomes consistent.

The main risk is that a literal changes while it is moved. Byte strings such as "[S]\r\nlonely\r\n" and the CRLF expectations must stay exactly the same. The order of the three writes ("a", "b", then "a" again) must stay too, because that row checks that several writes to one section keep their order and that a later write to "a" wins. No new test is needed. The existing reading and writing cases should pass unchanged, and a further formatter run over the file should leave it alone.